When an old or deleted student photo file cannot be removed, the warning names only the path and never says why, so a permissions or locked-file problem is impossible to diagnose from the log. Several register source files also each define their own copy of the same "lumadex.register" logging category. Warnings should carry the system's reason, and the register code should log through one shared category.

Today `placeStudentPhoto` and `deleteStudentPhotos` call the static `QFile::remove(path)`. When it fails, the only information left is the path, so the warning says "cannot be removed" or "cannot be deleted" with no cause. I'll construct a `QFile` on the path and call `remove()` on that object, so that `errorString()` is available and goes onto the warning. The user-facing error text passed to `fail()` stays Indonesian and unchanged, and the success path and the `listing` branch behave as before. The reason belongs in the log, not the message box.

This file also defines `Q_LOGGING_CATEGORY(lcRegister, "lumadex.register")` at file scope. The student list window and the export code define their own copies under other names with the same category string. I'll drop this definition and have all of them use a single `lcRegister` declared in a shared register log header. This file then needs that header included in place of its local definition, which is still to be checked. No test reasonably pins the log text. Behaviour on the return values should stay as it is.